Jobs that work on folders on FAT, exFAT or FUSE-mounted disks, such as memory cards and USB sticks, go wrong. These file systems do not keep a file's inode number: it can change while the file stays the same. Because of that, a file that was renamed or moved, or simply looked at again, counts as a different file or as a changed one. Case-insensitive folders add a second problem, since names that differ only in case are the same file there. What is wanted is that identity checks still recognise a file on such disks, and that the file services can tell when a folder ignores case.

Today IdentifyAt and IdentifyFolder return IdentityOf(st) as it comes from fstatat or fstat. MoveAt does the same for the copy it makes and for the source it stats. SameFile compares inodes only, so on FAT or FUSE an inode that shifts makes a file that is still there look like a stranger. The FolderHandle now records whether its file system keeps stable inodes. Where it does not, I set the inode to 0 in each identity these folder calls produce. The shared comparison treats 0 as unknown, falls back to size and time, and allows two seconds of slack for FAT's coarse timestamps.

I prefer this to teaching every caller about file system types. The zeroing happens at each point where a stat becomes a FileIdentity in these calls, and SameFile and Unchanged already handle the 0 case. In MoveAt the two sides can sit on different file systems. The copy's identity therefore follows `to.stableInodes()` and the source's follows `from.stableInodes()`. I take both values before the unlink, and the early error return after a failed unlink stays as it is.

For case, I add CaseBlind(folder). It opens the path with O_PATH | O_DIRECTORY and hands the descriptor to CaseBlindAt, which checks the statfs magic first and then probes with case-flipped names. If the open fails, the answer is false, meaning case counts. That is the conservative choice, because it never merges two names. The Fd wrapper closes the descriptor. This file also picks up the dirent and statfs headers.

Several things still need checking. I need to confirm whether the path-based fallback in IdentifyFolder when fd() < 0, which calls Identify(folder.path()), should also respect the flag, since for now it returns the raw inode. Whoever builds FolderHandle has to pass the right stableInodes value, and I still need to look at those sites. Tests should cover these cases: an identity from a handle with stableInodes false has inode 0 and still matches the file after its inode changes; a move across two handles with different settings zeroes only the matching side; and CaseBlind returns false for a path that does not exist.